The tree tests reach the underlying QTreeView by static-casting the generic window pointer the tree hands out, which is unchecked and silently wrong if that window ever stops being a QTreeView. The tests should get the view in a typed way, so a mismatch fails at compile time.

Today the `ourTree` helper's `view()` and `clickToPainted` both take `getVpiWindow()` and static-cast it to `QTreeView*`. That encodes an assumption about what the window is, in two places, with nothing to check it. Since the tree control already knows it owns a QTreeView, I want the tests to ask for it through a typed accessor, `treeView()`, and dereference that. I need to confirm that accessor exists on the tree control with the right return type, and add it if not. Both call sites change the same way, and the tests behave as before.

Alongside this I'm folding the expanded flag into `treeItemModel::set`, so `treeViewControl::setItem` no longer needs its separate `setExpandedFlag` call. I'm also dropping the `expandedFlag` getter. Before removing it I should search for remaining callers. The existing click and expand tests should still pass unchanged, since behaviour is meant to stay the same.